Some Layer III streams decode wrongly. Certain lame-encoded MPEG-2 24 kHz stereo streams have right-channel granules whose big-values pairs, read with the signalled region boundaries, run past the granule's part3 bit count. Today the decoder keeps every pair it reads, including those that consume bits belonging to the next part of the stream, so the output drifts from ffmpeg's. Such granules should keep only the pairs that finish within the granule's bits and treat the rest as zero, so these streams match the reference within tolerance.

Today DecodeSpectrum works out the three region ends from the granule info and walks them in order. For each region it picks the pair table by table_select. A table with no codes fills the lines with zeros. Otherwise DecodePairs or DecodePairsLinbits reads pairs straight through to the region end. Nothing compares the bit position with part3Bits while this happens. When a granule's big values use more bits than part3Bits allows, the decoder still keeps the extra pairs, and they are decoded from bits that are not this granule's spectrum. The count1 loop that follows only runs while bits remain, so it is left with nothing sensible to do.

I want pairs that end past the limit to be dropped and zeroed, and the line where decoding stopped to be reported. The easy way is to check bc.Used() against part3Bits after every pair. But this loop is the hottest path in the decoder, and nearly all granules never overrun. So I'll make the pair decoders templates on a kChecked flag. Both return the line they stopped at, which is end in the unchecked case. The region loop moves into a DecodeBigValues template that returns early when a region stops short.

DecodeSpectrum first runs the unchecked pass. If bc.Used() exceeds part3Bits afterwards, it rewinds the cache by rebuilding it from the reader and decodes again with checks. That second pass overwrites q with the same values up to the first pair that crosses the limit, zeroes that pair, and stops. The rewind assumes that constructing a BitCache from the reader starts again at the granule's first bit without consuming anything. The existing construction earlier in DecodeSpectrum is probably built that way, but I need to confirm it before relying on it. Damaged granules pay for two passes, which is fine.

On edge cases: the check fires only when Used() is strictly greater than the limit, so a pair that ends exactly on the last bit is kept. The pair that crosses the limit has both its values zeroed before returning. In the linbits decoder the check comes after both linbits fields and the sign are read, so the whole pair's cost is counted. Regions coded with the zero table read nothing and can't overrun. After an early stop there is no count1 region, because the bits are used up. The lines from the stop point onward have to end up zero. I need to check that the code after the count1 loop clears everything from the returned line to the end of q, and does not assume it starts at bigEnd. If the returned line is less than bigEnd, the zero-fill and any reported nonzero bound must use that line.

The template functions stay in the anonymous namespace, and no signature outside the file changes. The ends array is passed by reference to an array of three, which keeps the sizes explicit.

For tests, the reference suite against ffmpeg should gain streams that really contain such granules. The noise in the test signal is currently unseeded. I'll make it take a seed so that runs are repeatable. Then I'll add the 24 kHz stereo 160 kbit/s case with seeds 13 and 31, which the case comment says produce right-channel granules that overrun. Those cases must match within 2 LSB per sample, with the same sample count. The existing cases keep seed 1 and should still pass. That shows the unchecked fast path is unchanged for normal granules.